The outages test checks each row with seven separate assertions under a scoped trace, and the totals with three more. When a row goes wrong, the output is scattered across several failure lines, so it is hard to see the whole outage at once. The row check and the totals check should each be compact, and a failure should show every field of the row side by side along with the row index.

Right now the loop in StoriesAndTotals sets SCOPED_TRACE(i) and then compares start, end (with value_or(-1)), seconds, startedBefore, lowestCharge, the countdown name and trigger one by one. It finishes with three EXPECT_EQs for count, onBattery and longest. I want a single comparison per row: one tuple holding the outage's fields against one tuple built from the expected row, with the index streamed onto the failure message so the scoped trace is no longer needed. gtest prints a mismatched tuple whole, so one failing field still shows the full row. The totals become one tuple compared against (5, 720, 500).

The countdown is the awkward field. It used EXPECT_STREQ, and a const char* inside a tuple would compare pointers, not text. I wrap the expected side in std::string so the tuple's equality compares text. The actual side can stay a C string, since std::string compares against a const char* by content. The other fields keep their types and the optional handling stays as before. The test should still pin down the same values per row and the same totals. Nothing outside this test has to change.